When the help menu has more enabled entries than fit on screen, its Render draws the wrong rows. Entries scrolled out of view are still drawn near the top edge. Rows come out in item order instead of the visible, wrapped order. The scroll arrows are placed against the wrong rows. The help, main and pause menus also each carry their own copy of the same layout and render setup, and they have drifted apart. I want the help menu to draw exactly the rows it lays out, with arrows next to them, and to match how the other menus behave.

Right now CHelpMenu::LayoutItems zeroes every item's touch zone. It then walks from context->menuFirstRow, wrapping back to zero, and gives rects to up to n enabled items, where n is the smaller of EnabledItemCount and menuVisibleRows. Each rect is at x (kScreenW - 480) / 2 - 3, width 486, height h. The rows touch, because y steps by h and there is no header term. Render, though, does not walk that window. It loops over every item index, and for each enabled item whose FindZone is non-null it draws a row. Zones for hidden rows were zeroed, not removed, so FindZone still returns them. Their centre works out to 1, and they get drawn at the top of the screen. firstZone and lastZone are also taken from item order, not from the visible window. So once the list has scrolled, the arrow positions come from zeroed zones or from rows in the wrong place.

The main and pause menus already walk the same wrapped window in Render, so the help menu is the one that is out of step. All three also repeat the same steps: the zone reset and placement loop, and the setup of background, title and char spacing. The help menu's drift comes from that copying. I will not patch only the help loop. Instead I will pull the shared parts into menu_rows. One routine fills an array with the indices of the rows on screen, in wrapped order, capped by kMaxMenuItems. A placement routine resets every zone and then lays out those indices with a given y, x, width, height and step. A begin/end pair draws the background and title, widens the item and focus fonts, and restores the saved item-font spacing. Layout and Render then both read from the same list of shown rows, so they cannot disagree again.

For the help menu I must keep the geometry exactly as it is. The start y stays (kScreenH - (h + 5) * n + 5) / 2 with no header, and the offsets stay -3 and 486. The step is h, not h + 5, so the rows still touch. The centre formula with its centre and centre - 1 baselines stays, and so do the ±7 arrow offsets and the FirstEnabledItem/LastEnabledItem checks that hide an arrow. The main and pause menus switch to the same helpers. Main keeps kRowWidth and its header term. Pause keeps width 480, its kSoundItem handling and its ±20 arrows.

On edge cases, when nothing is shown I skip drawing entirely by guarding on n > 0. That guard replaces the old null check on firstZone, and it makes indexing shown[0] and shown[n - 1] valid. The old main and pause loops skipped rows whose zone was null. The new loops call FindZone on each shown index with no null check. I still need to look at whether SetZoneRect always leaves a zone behind for every placed id. The cap at kMaxMenuItems assumes no menu has more items than that, which also needs a check.

The help Render still has to call LayoutItems between the begin call and the row loop. It also still passes TEXT_HELP_TITLE and skips the music when g_helpFromPause is set.

A test should set up more enabled items than visible rows, with menuFirstRow nonzero so the window wraps. It should check that only the shown rows are drawn, in wrapped order, and that none is drawn at a zeroed zone. It should check that the up and down arrows sit 7 above the first shown row and 7 below the last. It should confirm the help rects are unchanged and that the item font's spacing is restored after Render.